In the WebAssembly build, if the host's input ends while the engine is thinking, the engine does not notice. It keeps searching and never closes the session. The end of input should stop the think without a move, just as an END line does, so the engine shuts down cleanly instead of hanging.

Today serveWaitingLines yields to the host, then loops on peekWaitingLine. That function returns true only when hostPeekLine gives a nonzero count. The host answers -1 at the end of the input, so the -1 case is probably not told apart from a real line: the loop treats it as a waiting line and matches keywords against a buffer that may hold nothing. Closed input therefore never turns into a stop request. I will replace the boolean with a three-way WaitingInput of None, Line and End. The wasm platform maps a negative count to End and a positive one to Line, and the other platforms always answer None.

In serveWaitingLines, None returns at once, and End is handled like the END keyword: it requests StopRequest::Quit and returns, leaving the main loop to read the end of input and finish. I am changing the return type rather than adding a second query because one peek call then covers all three states. The header comment and the comment on the EM_JS declarations need updating to match. A test should check that closing input mid-think stops without a move and ends the session, and that a partial line with no line end still counts as None.